A thread or process that reads from the instrument with a long or unlimited time-out holds it for the whole wait, so every other user stays blocked until that read ends. A waiting read should step aside while someone else is waiting for the instrument, so that long reads do not starve other users of the device.

Today the libusb pipe binding only offers a plain read. It ends in `transfer(buffer, length, timeoutMs)`, which runs one transfer until it completes, fails or times out, with no way to stop early. The turn logic above it can only ask the access mutex whether others wait between calls. So a read with NO_TIMEOUT keeps the endpoint and the access mutex until data arrives. I am adding `pipeReadGivingWay`, which takes an `OthersWaiting` callback. I extend `transfer` with an optional `giveWay` predicate and a `gaveWay` out-flag, and the plain `pipeRead` presumably passes null for both. I keep a single transfer path rather than splitting the read into short timed transfers. Cancelling a live transfer probably loses no bytes that already arrived, and `length` has to report what came in before the cancel.

Edge cases: the predicate turns true just as the transfer ends, and then the transfer must count as finished, not given way. Partial data before a cancel must not be dropped. The simulated pipe threads the same callback through to its instrument. Tests should pin down three things: a read gives way when others wait and reports how much came in before that; it completes normally when nobody waits; and the time-out still counts across the slices.